After a reply, the serial engine waits out a fixed cool-down before the next request, whether or not the line is still busy. Bytes that trail the reply, or another sensor's frame, can arrive during that wait and collide with the next poll. The next request should go only after the line has been quiet for the inter-frame gap. A line that never falls quiet must still not stop polling.

Today ReplyCooldown is handled like any other state. armStateCheckTimer arms the state-check timer with that state's interval from stateCheckTimeoutInterval, and the next request leaves on the tick. Input that arrives in between does not move that tick. So the cool-down counts from when the state was entered, not from the last byte heard. I want the gap to count from the last byte read. readPort will stamp the time of each chunk, and setState will stamp when the cool-down began. The remaining time is the gap from the last byte, capped at twice the gap from the start of the cool-down, rounded up to whole milliseconds. That way a chattering line cannot block polls forever.

I'll expose the gap as a virtual interFrameGapMs. It defaults to the ReplyCooldown interval, and subclasses can base it on their baud rate. In slotOnReadyRead I re-arm the timer only if the engine was cooling down before the read and still is after it.

There is an edge case: the timeout can read bytes itself before their readyRead arrives. In that case it must re-check and not send.

Tests should cover these cases:
- The request is delayed by trailing bytes.
- It is still sent once twice the gap has passed.
- It leaves promptly on a silent line.